When a source has more than two sound channels, conv mixes them down to stereo, and with loud material the mix can add up past full scale and clip. A full 7.1 track can end up around 10 dB over. The result should never clip, and dialogue in the centre channel should stay as loud as it was. Mono and stereo sources should reach the encoder exactly as they do now. The tests should cover 5.1 and 7.1 sources that hit full scale, and they need a way to measure peaks that rounding cannot hide.

Today the sound chain is a single `aformat` that asks for 44.1 or 48 kHz and a mono or stereo layout. ffmpeg folds any extra channels into the stereo pair on its own. Each output channel sums several inputs: front, centre, and surrounds. When all of those are loud and in step, the sum goes well over 1.0 and the encoder clips it. Nothing in the chain watches the level of the mix.

The obvious fix would be to scale the whole mix down so the worst case fits. That costs as many decibels as the mix can overshoot, which is up to about 10 dB for 7.1. Dialogue in the centre would drop by that amount all the time, just to protect against rare peaks. A look-ahead `alimiter` is better. It leaves everything under its threshold alone and only catches the peaks, so there is no pumping and no general loss of level. I set `limit=0.708`, about -3 dBFS, to leave room for the AAC encoder's own overshoot. I set `level=0` so it probably adds no automatic makeup gain, and `latency=1` so the look-ahead delay is compensated. The limiter works on doubles, and the signal goes back to `fltp` afterwards.

Mono and stereo must not pass through the limiter. The filter graph splits the audio with `asplit` and gates each branch with a `volume` expression: `gt(nb_channels,2)` on the "many" branch and `lte(nb_channels,2)` on the "few" branch. One branch then carries the source and the other carries silence. `amix` with `normalize=0` adds the two, and adding zero leaves the signal unchanged, so a stereo source reaches the encoder untouched. There is a trap here. If the downmix happens before the split, both gates see two channels and the limiter is skipped. So each branch gets its own `aresample` after its gate, and the rate choice stays in a final `aformat`. I write this as a small `soundFilter` function and keep `kSoundFilter` as its value, so the code that uses it does not change.

The test needs a source that fails the current chain. The new `fullThenVoice` source uses `aevalsrc` to make a first second with every channel at full scale and in step. In the second second only the centre plays, at 1/8 scale. The expression list runs front left, front right, centre, then one more expression, and any channels past the listed expressions take that last one. So the same four expressions cover both 5.1 and 7.1. I encode the source as FLAC so the test itself does not clip it.

Measuring needs care too. `channelLevels` decodes to s16, and rounding to integers clips anything over full scale, which would hide the very overshoot I want to detect. I replace it with a float-decoding `soundLevels` that returns the peak and the per-channel RMS from a given start time. `channelLevels` becomes a thin wrapper around it, so the existing centre-and-surround check keeps working.

The new `neverClips` check pins down two things. The peak over the whole result must be at most 0.9886, about -0.1 dBFS. The voice, measured from 1.3 s on so the limiter has released, must be in each side within 3 dB of 0.707 × 0.125 / √2. That value is the centre sine's RMS, folded into each side at -3 dB. Both the 5.1 and 7.1 rows use it, so a fix that clears the peak limit by quieting the dialogue still fails.